Session still holds the folder for the defaults file and relative report names as a raw POSIX directory descriptor (`int dirfd`, `AT_FDCWD` at call sites). That ties the run and its tests to POSIX descriptors. The aim is to let the file handling move off raw descriptors so the program can be built beyond POSIX.

Today Session carries an `int dirfd`. It feeds that descriptor straight into `textio::ReportFile report{dirfd}`, and the defaults dialog probably opens `DefaultsFile` from the same value. Callers such as the dialog test and the fuzz driver build Session with `AT_FDCWD`, so `<fcntl.h>` leaks into code that has nothing to do with files. The file layer is being rewritten to take `platform::Folder` and to use `platform::Handle` and `platform::FileId` in place of `dev_t`/`ino_t`. Session therefore has to hold a `platform::Folder folder` and hand it to ReportFile, which takes the folder by value and moves it in.

I keep `defaults_id()` as it is, because `FileId` becomes an alias of the platform type. A default-constructed `platform::Folder()` should stand for the current directory, the same role `AT_FDCWD` had. I still need to check that in the platform code. Every aggregate initialiser of Session needs updating, including the tests and the fuzzer.

Tests should pin down four things. A relative report name lands in the given folder. A report named after the defaults file is still refused with "File already opened in another unit". Reopening the open report keeps appending to it. A missing defaults file still stops the run.